Several test files each define their own copy of the same colliding hash, and some also copy the same quiet observer and walk-settings table. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that every test exercises the same walk variants.

In this test file, CollidingHash is a local function that returns key.size() / 24. That makes every key in a length class collide, so the byte comparison of stored keys decides each line. kCollidingHash feeds it to WalkSettings as {0, 0, CollidingHash}. The same function is copied verbatim into several other test files, and some of those also copy QuietObserver or a kWalks array. If one copy changes and the others don't, the tests quietly stop covering the same paths. I want a single support header holding these helpers in the test namespace. Each file includes it and pulls in only the names it uses with using-declarations, and does not redefine them.

For this file that means including the new walk_variants header and adding using test::CollidingHash. I also delete the local function. kRealHash moves up above the comment, and kCollidingHash stays where it is. The comment about collisions now sits directly above kCollidingHash, which is what it describes. Behaviour must not change: the shared CollidingHash has to keep returning key.size() / 24, otherwise collision coverage shifts. Each file should have exactly one CollidingHash in scope so that no file ends up with an ambiguous or duplicate definition. The existing tests, passing unchanged, are the check.